A user name, password or remote folder that contains a CR, LF or NUL character is passed on to the FTP server. There it splits the USER, PASS or CWD line and the server runs an extra command. Such input should be refused before any connection is made, with a clear German message.

A base folder that the server will neither create nor open should also end the upload with its own message. Otherwise files probably end up somewhere the user did not choose.

The upload side gets four new failure reasons: three for a line break or NUL in the user name, the password or the remote folder, and one for a remote folder the server refuses. Each reason needs a German text in this reason table, placed after UploadRecordDamaged and before the cli/ group, so the order matches the enum. The three line-break texts take no placeholder on purpose. Echoing the password, or a value with a raw CR in it, into a message box is not wanted. The message only names which field is at fault and says it will not be sent. The refused-folder text uses {1} so the folder name appears in „…“ quotes, like the other entries.

Tests compare the host events exactly against reasonText for each reason, so these strings must be final. The test cases cover CRLF, LF alone and NUL in the password. That is why the texts name both line breaks and NUL. I still need to check whether anything verifies that every enum value has a table entry.